Every fuzz harness carries its own copy of the same small helpers: counting live memory blocks through APL_MemDebug, a check that prints a message and aborts, and a do-nothing output callback. The copies have drifted. Some failure messages include the error number and message text, some only the number, and one neither, and the callback has different names in different harnesses. I want one shared definition used by all the harnesses, so a fix lands everywhere at once and every harness reports a failed check the same way, still naming which harness failed.

Right now the workspace-load harness defines LiveBlocks, which calls APL_MemDebug, reads the first int32_t of the result and unlinks it. It also has a Require that prints "wsload_fuzz:" with the message, aplerrno and APL_error_message before aborting, and a Quiet callback that ignores its text and length. The transfer-import, ATF-records, fixrun, tokenize and read-array harnesses each repeat LiveBlocks word for word. Their Require bodies differ: atfrecords prints only the message, fixrun and tokenize print aplerrno but not the message text, and the others print both. The callback is called Discard in every other harness that defines one, but here it is Quiet. This is plain duplication, and the inconsistent diagnostics are how it shows.

I plan to put LiveBlocks, Discard and a Require that takes the harness name into a shared fuzz_support.h under a fuzz namespace. Each harness keeps a one-line local Require that forwards its own name, so the many existing call sites with two arguments stay as they are. Only the LiveBlocks calls and the callback registration switch to fuzz::LiveBlocks and fuzz::Discard. Quiet and Discard have the same signature, so the wsload harness can register fuzz::Discard with APL_Callback without any change in behaviour. I am not turning Require into a macro or keeping per-file variants, because the whole point is a single implementation. The shared version will probably print the error number and message text the way most of the copies already do, which means atfrecords and fixrun start reporting a little more than before.

The tokenize harness is the exception. Its Require takes a third argument, the input, and reports the byte count, which the shared helper does not cover. I will leave that Require local and move only LiveBlocks and Discard over. The wsload logic stays exactly as it is: the clearBlocks baseline, the checks after a refused load, and the RAN and LX checks. Only the helper names change. The local Require wrappers remain inside each anonymous namespace, so they cannot collide when linked.

The build setup for the fuzz targets still needs a look, to make sure the new header is on each target's include path. For testing, every harness should still compile and run its corpus without new aborts. A deliberately failed check should abort with the correct harness name in front of the message, and the block counts should match the old baselines, since LiveBlocks reads the same counter it always has.